Printing a template straight to a printer from the command line uses whatever paper and orientation the printer has as its default. The whole template page is then stretched over that sheet. A 140 x 90 mm QSL card comes out blown up to A4, and nobody is told. The printer should instead be asked for the template's own paper and orientation, so that pages print at their true size. When the printer cannot take that paper, the user should get an error message saying the page was stretched.

Today `vectorSink` builds a `PrinterPageSink` from the printer name and job name and does nothing else. The sink therefore prints with the printer's own paper and orientation and maps the whole template page onto the whole sheet. The PDF branch already passes `PageWidthMM` and `PageHeightMM`, so only the printer path loses the template's size. The sink already has `setPageLayout`, which until now was fed by a print dialog. I give it the template's layout through `TemplatePageLayout(page)`. That function picks a standard paper by name or falls back to a custom size, and turns it to match how the page lies. I prefer this to hand-building a `QPageLayout` in this file, because the dialog-driven GUI print path needs the same layout.

A printer that cannot take the requested paper keeps its own, and the job still prints. So after a successful run I check what the printer actually used. I add a `pageLayout()` accessor on the sink, valid from begin on. I compare it against the template with `HoldsTemplatePaper`. If they differ, I print `PaperDiffersText` as an error. This is a warning after the fact, not a failure, because the pages are already out. I cast with `dynamic_cast` because the PDF sink never needs the check. The check has to run in both places that finish a sink successfully: `writePages` and the end of `runPrintTemplate`.

Tests should pin down the following. A4 upright and lying map to the right orientation. A standard size typed as "other format" is recognised as Letter. A card from a driver form keeps its name, and an untyped card becomes a custom paper. A mismatched sheet or orientation must not count as holding the paper.